WordArt in RTF documents vanishes from the extracted text today. A WordArt shape keeps its words as a shape property, not as \shptxt, so titles and banners made with WordArt are lost. They should appear in the output on a line of their own, where the shape sits in the text. Other shape properties stay hidden.

Right now, inside a shape's property group the parser only switches back to visible text on \shptxt. Every other word is swallowed, and that includes each \sp, \sn and \sv. A WordArt shape (shapeType 136) stores what it draws in the gtextUNICODE property's \sv, so that text is dropped. To show only that one value, I need to know which property I'm in. I'll give property names their own destination and collect the \sn bytes into prop_name_, capped at 64 characters. The name is cleared at each \sp. When an \sv follows a gtextUNICODE name, I switch that group to kText.

For layout, I call EnsureLineStart when the value begins. I also mark the group word_art, so that on close I can call EnsureLineStart again once we leave every word_art group. That gives "After the shape. \nWord Art Title\nLast.". I'd rather not make all \sv values visible, because gtextFont and fillColor must stay hidden. The test should put a WordArt shape mid-paragraph, with a gtextFont property, and check that the title sits on its own line with "Last." after it.